Today an acquire on an FPGA FIFO holds the FIFO's lock, and any lock its caller holds, for the whole time it sleeps waiting for the channel. While one thread waits, stop, unlock or teardown of that FIFO cannot run, and neither can anything else that needs those locks. Callers should hold their locks only while the FIFO's state is checked and the wait is set up, never during the sleep itself. Stopping or unlocking the FIFO should end a sleeping wait cleanly rather than block behind it.

Right now FpgaFifo::acquire takes the FIFO mutex, checks that the state is kStarted, and calls IBoardFifo::acquire. For Brigo that call goes to waitForTransferCount, which reads the count, arms the notification and sleeps until the count is reached, an abort or the timeout, all with the mutex held. The board interface has only the single blocking call, so the layer above has no point where it can let go of the mutex between arming the wait and sleeping. I want IBoardFifo to offer the acquire in two steps. beginAcquire answers at once or reports through a parked flag that the wait is armed. endAcquire then sleeps and answers. A small struct carries bytes, timeout, target, and a base that is added to the channel count in the answer.

On the interface the two steps get default bodies, so the other board FIFOs keep building. The default begin marks the wait parked whenever the status is not fatal, and the default end simply calls the existing blocking acquire. Those boards then sleep inside end, outside the FIFO mutex. BoardFifoBrigo overrides both steps on top of the channel's new beginTransferCountWait and endTransferCountWait. In the host-to-FPGA direction the whole ring starts out free. If bufferSize_ covers the request it answers bufferSize_ plus the transfer count right away; otherwise it waits for bytes minus bufferSize_, with bufferSize_ as the base. End with no parked wait returns 0, since begin already gave the answer.

The FIFO needs to know whether an abort code is already set. That way, ending a sleeping wait either keeps the reported code or sets and later clears its own -52023. For this I add isAborted, which defaults to false and reads the Brigo channel's state. A test should cover three things. First, stop or unlock during a sleeping acquire ends it with -52023. Second, an earlier abort code is the one the waiter reports. Third, a second concurrent acquire gets -52031.